Opening a workbook whose XML part has an element carrying a huge number of attributes can stall the reader for a long time, because the XML parser's duplicate-attribute check takes time that grows with the square of their count. Such parts should be refused quickly with a clear message that names the part, instead of hanging.

Today TXmlPart only hands the part's bytes to a QXmlStreamReader and reads tokens. Nothing limits how many attributes one element may carry. The reader checks each element for duplicate attributes, and that check costs time growing with the square of their number, so one crafted element can keep us busy long before any of the sheet limits apply. I'll count before parsing. In the constructor I call the shared attribute counter from the input-bounds header. It stops scanning at MaxAttributes + 1, so a hostile part is not walked in full. When the count goes over the limit, I throw TUnreadable with a translated message naming the part and the limit.

For the limit I pick 128. LibreOffice's root element declares about forty namespaces, so 128 leaves room for real workbooks. Counting inside the reader as it goes would be too late: the quadratic check has already run by the time an attribute is handed to us. Tests should pin down three things. An element with exactly 128 attributes still reads. One with 129 is refused with the part's name in the message. A normal LibreOffice or Excel part is unaffected.